When two pages change settings or selection at nearly the same moment, one page's change can be lost. For example, one page sets the theme while another sets the usage region, and only one of the two values ends up stored. This also happens with the selection's mode and node. Concurrent patches to different keys should all survive. Each call should still report whether anything changed. The launch-on-startup registration and its rollback, when a save fails, should work as they do today.

Right now settings_set loads the effective settings, merges the payload, syncs launch_on_startup if that value changed, saves, and rolls the sync back if the save fails. selection_set does the same load-merge-save for the selection. None of this holds any lock across the read and the write. Two callers can both read the same old record, each merge a different key, and the second save overwrites the first. That is a lost update, and it is the cause of the dropped keys.

I'll move the read-merge-write into the store layer, as update_settings and update_selection. Each takes the store's file lock for the secure store path for the whole sequence. The store owns the file and its lock, so this is the right place. Locking in the channel handlers would only guard callers that go through the handlers. Each function returns a small Update<T> holding before and after, with changed() comparing them. The handlers can then keep deciding whether to run apply_selectors_from_state and notify_selection_changed.

The autostart sync and its rollback move inside the locked section. The rollback warning now goes through log::warn with debug_form of the error, so the store file needs core/log.h. I should check that the load and save functions don't take the same file lock themselves. If they do, a std::lock_guard on a non-recursive mutex would deadlock.

A test should fire disjoint patches at once and check that every key is stored, over many rounds. That means two settings_set calls (theme, usageRegion) and two selection_set calls (modeKey, nodeId), started together on a latch. The test should turn autostart off, because the in-memory registration is single-threaded.